On some builds of the engine (Debian 13's, for one), the engine reads the ICU data and the V8 start-up snapshot from its resources folder. If one of these is missing or empty, the start-up check says nothing and the program fails. It should report them the same way it reports missing packs, with full paths.

At present MissingRuntimeFiles checks only the fixed lists of resource and locale .pak files, using IsUsablePackFile. Some engine builds also need icudtl.dat and v8_context_snapshot.bin in the resources folder. Other builds compile these in. So I can't simply add them to the required list, or bundles on those builds would be flagged falsely. Instead I'll ask which of the two files the installed default resources folder actually holds, and require only those. I'll pass that list in as a defaulted parameter so tests can choose it. The data files have no header to validate. I'll count one as missing when it isn't a regular file, is empty, or can't be opened for reading. Each is reported as a full path under the resources folder that is in use, after the resource packs and before the locales.

Tests need to pin down several cases. One data file missing and one empty should both be listed. Once they are written, the check should pass. An empty data list should not ask for them. The bundle fixture has to copy every file from the engine folder. The damaged-bundle cases should skip where the engine has no such file of its own.